The profile import's fault tests never cover a retry. When an earlier import failed and the new profile already holds an empty overlay database, the next start must replace it with the old one. If a folder creation, rename or removal fails partway through that retry, we cannot currently tell whether the retry marker survives, whether the empty database stays whole, or whether a later start still imports everything. A broken step here could silently drop the user's overlays. The fault-injection helpers have also split their single sync call into separate kinds, and the existing import test needs to fail each of them.

The existing import fault test walks open_write, write, the single sync kind and link through fail_each_call_in_turn with a 4096 byte step. The fault harness now tells syncing an open file apart from syncing by path, and the old sync kind is gone. That test has to list sync_file and sync_path separately, so each durability step of a temporary file's write still gets its failure and its cleanup check.

The larger need is the retry path. In ARetryKeepsAnOverlayDatabaseWithUserRows and nearby tests, a retry runs with a marker and an existing database. None of them inject faults into the steps that swap the old overlays.sqlite in for an empty one. I'll add a test that builds a full legacy tree and writes an empty overlay database into the profile's obs folder. It also writes the retry marker file. Then it fails make_folder, rename and remove in turn with io_error.

Removal is the awkward case. The import may treat some removals as best-effort, such as cleaning up a leftover, and finish anyway. So for remove I can't require run() to return false. I'll require failure only for make_folder and rename. Whenever run() does fail, the marker must still exist. The overlay users must also be either empty or exactly the old user, meaning the database is never half-replaced or missing. When no fault fired in a turn, the run must simply succeed.

Every turn in which a fault fired must then recover on a clean second run. That run succeeds, clears the marker and leaves "old-user" as the only overlay user. It must also carry the creator avatar bytes and canonical-user-data.json across. I'll also assert failed >= 1 per kind, so a kind the retry never calls is noticed rather than passing vacuously. Other tests using the old sync kind, such as the atomic write, place-new-file and user data ones, probably need the same rename; the sibling files need a look.